In a cluster, a ban or unban made on one node stays on that node. The same is true of a hand edit of the bans file read again at SIGHUP, and of an operator's removal of a server. The other nodes keep listing the banned range's hosts and keep answering registrations from them. A node that joins also keeps whatever bans it held beforehand.

Bans and removals should hold on every node, whichever node they are made on. Each node's bans file should follow what is in force. The cluster's shared record should win over a newcomer's old bans, so that every node enforces the same list.

Today the control server treats bans as purely local. A "ban" or "unban" command runs through bansEdited. That updates bans_, removes the hosts of the range, writes the file and replies, and then nothing more happens. reloadBans reads the file on the files thread, swaps the list in on the loop and enforces it. It has no idea a cluster exists. So a ban made on node a never reaches b or c. That is the gap this cluster test is meant to expose and then hold shut.

In the control server, I give it a hook, publishBans_. Once a change is in force, the hook is called with the ban, whether it was lifted, and who made it. For commands, "who" is "uid N". For a reload, it is "bans file", and I publish only the diff between the old list and the new one, using diffBans, so an unchanged file publishes nothing.

There is also an inbound side, handled in the control unit test rather than here. A node follows the bucket's bans and writes them to its own file, but it must not publish them again. Re-publishing followed bans would echo around the cluster.

One race needs care. A reload reads the file on the files thread. If the cluster changes the bans, and rewrites the file, between that read and the post back to the loop, the content read is stale. Treating it as a hand edit would publish lifts of bans that just arrived. So I capture a followed_ counter when the read starts. If it has moved by the time the result reaches the loop, I simply read again. I prefer this to locking the file, because it keeps all the list swapping on the loop.

For the cluster test, I give Node a few helpers. dirctl runs the control binary against the node's control socket. bansFile and bansText give the path and contents. waitBansText polls the file until it matches, because writes happen off the loop.

The scenario, across three nodes, runs like this:
- b starts with a pre-existing file holding a comment and a ban on 127.0.0.10. After joining it must end up with only the comment. That shows that a seeded bucket wins over a newcomer's own bans and that comment lines survive. Node a must log that the bucket 'bans-bans' is new and is seeded with its 0 bans.
- A ban issued on a must then be logged on b as coming from node 'a' with its reason. The host must leave every listing. A fresh registration from that address on b must get no answer, and b's file must gain the line.
- An unban on b must reach a, which then answers registrations from that address again, and the new host must appear on c.
- A line appended by hand on c, followed by a SIGHUP, must show up on a as banned by node 'c'. That address must be refused on a, and a's file must come to hold just that line.
- Finally, a "remove" of a server through dirctl on a, with the key computed by computeServerKey from the record's fields, must drop that host from b's and c's listings.

I need fstream for writing the files and the server_key header for the key.